The overland storage pass can only run after the whole flux halo exchange has finished. Every process waits on the network first and computes afterwards. Rows that read no halo cell should be computed while the halo is still in flight. The results must match the single pass bit for bit.

Today StoragePass keeps the start concentrations, notes the foreign senders from the halo fluxes, and then sweeps every strip row in blocks. The caller therefore finishes the flux halo exchange before the sweep begins, and the exchange time adds straight onto the step. I want to split the pass into three calls, StartStoragePass, NoteHaloFluxes and StorageRows over a row range, and keep StoragePass as their composition. That way the old path stays one code path and cannot drift from the new one. The concentrations are kept once, before any row, so tracers still mix with the values every cell had at the start, whatever the grouping.

The row sweep needs a range-limited ForEachRunInBlocks and BlockRows. These clamp to the strip, return an empty block for an empty range, and still balance cells within the part. The module then overlaps the inner rows with the exchange. A test should run the middle rows, then the halo, then both edge rows, and compare bits with one StoragePass for every flow method.